The task pool reads its numbers with atoi and atof, so a bad value in the tasks file never raises an error. A price past the int range, or a difficult_inc of "nan" or "inf", gives undefined or garbage prices. A price near the int limit can also overflow once the multiplier rises after a wrap. A damaged profile can load a multiplier that is not a number. I want a bad value to be refused with a domain error, and the log should name the tasks file, the key and the text, so whoever edits the file can find the fault.

Today TaskPool::read takes difficult_inc with std::atof and each item's price with std::atoi. Neither conversion reports a failure, and atoi on a value outside the int range is undefined. TaskPool::next then multiplies the stored price by multiplier_, adds 0.5f and casts to int. If that float is outside the int range, the cast is undefined too. TaskPool::load takes the multiplier's bits straight from the profile stream, so a NaN or infinity gets in that way as well.

For the file values I will use tinbox::ConfigAttribute, which already throws std::domain_error with messages like "Cannot convert value to Int" or "... to float". That keeps the error text consistent with other config readers instead of adding a new parser here. I will put this in a small local template, task_value. It catches the domain_error, logs "file: key = "text": what" to game_log, and rethrows, so callers still see the library's exception. The keys are paths like common_tasks/@difficult_inc and common_tasks/<child name>/@price. The tests expect a non-finite difficult_inc to be refused as "Cannot convert value to float". I need to confirm that ConfigAttribute really rejects nan and inf for float before I rely on it.

Overflow in next() can show up after some wraps, when the multiplier has grown. So the pool has to remember the file name and each item's price key for the message. I will add file_ and a price_keys_ vector, kept parallel to items_, to the header. The range check is written as !(price >= -2^31 && price < 2^31) in float. 2^31 is exactly representable and is the first float past INT_MAX, so this bound is exact, and the negated form also catches NaN. On failure the pool logs the key, the stored price and "times" the multiplier, then throws through throw_domain_error from core/Exception.h. That keeps the same exception type and message as the file errors. For load, I will only accept the read multiplier when it is finite and otherwise keep the current one. Rejecting the whole profile seems too harsh for one field.

Edge cases include negative prices that cross INT_MIN after scaling, and a price that the file accepts (2147483000) but that overflows once the multiplier reaches 1.25. Prices that fit exactly should still round as before. The count attribute still uses atoi, and I am leaving it alone for now.

The tests should cover a file-time refusal for a price of 2147483648, for a difficult_inc of nan, and for a difficult_inc of inf. They should also cover a refusal on the second next() call, after one wrap with a difficult_inc of 0.25, for prices of ±2147483000. Each case should check for std::domain_error and that the log contains the file followed by the exact key text and message.